The flattener tells the table how deep each value's key goes by way of a member that every level of the walk overwrites on entry. The right number reaches the table only because, for each value, no deeper walk happens between that write and the cell being set. Nothing enforces this, and a later edit could quietly break it. Each call also pays for the store on a path that runs once per value. I want each cell's depth to travel with the cell itself, with no hidden shared state. Output must stay byte-for-byte the same.

Right now `RecordFlattener::walk` begins by storing its `depth` argument into `m_depth`. `scalarRecord` sets `m_depth` to 0 before it sets its single cell. `setCell` then builds the span it hands to `m_table->setCell` from the first `m_depth` entries of `m_stepEnds`. The table uses that span in `columnFor` to find where the names in the key end, and from that it places new columns under their parents. So the count has to be exactly the depth of the value whose cell is being set.

As far as I can trace, it is correct today, but only by how the code happens to be ordered. Leaf cases set their cell right after entering `walk`, before any recursion. The empty-object and empty-array cases set "{}" or "[]" only when no child was walked, so no child call has overwritten `m_depth`. If a container ever emitted a cell after walking its children, or if `stringOf` or something it calls began to walk, the span would silently pick up a child's depth. That would misplace columns with no error at all. The depth is already a parameter of `walk`, so keeping a second copy in a member is pure coupling.

I considered saving and restoring `m_depth` around recursion. That keeps the hidden state and adds work. Passing it explicitly is simpler. `setCell` gains an `int depth` parameter and casts it to `size_t` for the span length. Every call in `walk` passes its own `depth`, and `scalarRecord` passes 0. That matches its old explicit reset, since its key "value" has no joined names. With that done, `m_depth` and the store at the top of `walk` both go away. The header declaration changes to match, with a short note on what `depth` counts. The comment on `m_stepEnds` no longer mentions `m_depth`. The table side keeps its `setCell` signature, so no caller there needs to change.

There are a few edge cases. `depth` is bounded by `maxNesting`, because `walk` fails before going deeper, and `m_stepEnds` holds `maxNesting + 1` entries, so the span stays in range. Depth 0 yields an empty span, as before. A scalar record should still give an empty span even if an earlier record left deeper entries in `m_stepEnds`, because the length comes from the argument and not from leftovers. The empty-container case inside nested data has to keep passing the container's own depth, not the depth of its would-be children. I am also reworking how the table guesses the next column and when it lists a record's columns, which is probably the same push to trim the per-value path.

Tests should pin down that output does not change. Nested objects and arrays should produce the same columns in the same header order. Empty "{}" and "[]" at several depths, including just under the nesting limit, should keep their places next to sibling columns. Top-level scalar records of each kind should still give a single "value" column. A record that nests deep followed by one that is shallow or scalar should confirm nothing stale leaks from one record to the next.